Free-format MP3 streams, whose header has bitrate index 0, are rejected today, so those files do not play at all. They should be found, scanned and decoded like any other layer III stream. The frame length those frames carry must be worked out reliably from the data itself.

Right now ParseMp3Header rejects bitrate index 0. That means FindMp3Frame never sees a free-format header. And frameBytes() cannot be computed for such a frame anyway, because the length is not coded in the header. Once the parser accepts index 0, the sync search needs a length for each candidate. So I am giving FindMp3Frame a freeBytes argument and documenting it in the header. If it is nonzero, a free-format candidate takes that length. If it is zero, the length is measured from the sync words that follow. A candidate is skipped when no length is found or when frameBytes() exceeds maxFrameBytes(). Passing the length in is better than rediscovering it at every sync. The scanner learns it once from the first frame and keeps it in the layout, and the decoder caches its own copy, so every later frame uses the same figure.

All callers must pass the new argument. The scanner's Sync now finds whichever stream comes next, and the scanner reports a stream change instead of silently skipping it. A test should cover several things: a free-format file with padded frames, a file whose last frame ends exactly at the data end, a length that would overflow maxFrameBytes, and a free-format candidate with no confirming successor, which must be rejected.